The simulated box can be unplugged, but it never comes back. Once it is gone, whether pulled by a test or after the configured number of reports, it stays gone for the rest of the run. That means we cannot test how the program recovers when the ergometer's box is reattached. I want tests to be able to plug a box in again, and I want an option that brings it back on its own after a set time away. A returning box must be listed and openable again, and its session must carry on where it left off. Handles opened before the unplug must keep failing.

Right now a `hid_device` holds only a pointer to its `SimulatedBox`, and whether it works depends only on the box's `unplugged_` flag. `Simulator::Open` calls `box->Open()`, which clears the packer. `SimulatedBox::ReadReport` sets `unplugged_` on every call once `reportsDelivered_` reaches `UnplugAfterReports`. Nothing ever clears that flag. So if I just added a way to set it back to false, two things would go wrong. The count-based unplug would fire again on the very next read, and every stale handle would start working again through the same pointer.

To keep old handles dead, I'll have the box count its unplugs with `attachment_` and have each handle remember the count it was opened under. A handle is gone when its stored count differs from `box->Attachment()`. I could instead keep a per-handle flag and set it at unplug time, but the simulator does not keep a list of open handles. Comparing a counter needs no list, and it is correct even if a box is unplugged and returned several times. `ReadOnce` and `Write` return -1 for a gone handle. `Write` still logs its "write" event first, because the event log then shows what the program tried. `Close` on a gone handle must skip `box->Close()`. Otherwise closing a leftover handle would clear the packer and quiet the box for the new attachment.

The session has to carry on, so `Open` stops clearing the packer, and what the box held while away survives to the next open. I'll drop `SimulatedBox::Open` entirely, and the tick-clock unit test that called it loses that call. On connect with `PaddlingAtConnect`, the box must not restart paddling when it already is paddling, so stroke numbers keep counting up. The count-based unplug becomes one-shot through `unpluggedAfterReports_`. It now goes through `Unplug(now)`, so it also bumps the attachment and can schedule a return.

For timed return, `Unplug` takes the current time and, when `UnplugForSeconds` is positive, sets `returnAt_`. Otherwise it resets it. There is no timer thread in the simulator, so the return happens lazily: `PlugInReturningBoxes` runs under the mutex at the start of `Enumerate` and `Open`, which is where the program would look for a box that has come back. A read on a stale handle does not bring it back, and that is fine because the stale handle fails anyway. The test hook `boxsim::PlugIn` only touches boxes that are unplugged, and both paths log "plugged-in". `Populate` also passes `Clock::now()` to `Unplug`. The retired boxes leave `boxes_`, so they probably never return, which is what I want. The new variable `BOXSIM_UNPLUG_FOR` goes into `EnvironmentVariables`, and `ReadOptions` still needs a look to make sure it parses it into `UnplugForSeconds`.

One edge case is `Simulator::Unplug` on a box that is already unplugged. It skips that box, so the attachment count is not bumped twice and a pending return is not rescheduled. The box's `Close` clears the packer, so a box closed by its current handle drops what it held. That is intended: the program let go of it.

The existing unplug test becomes the pinning test. With the unplug after 5 reports, the confirmation, the session start and three strokes come through, then the read and the write fail and the box drops out of the listing. After `PlugIn`, the box is listed again but the old handle still reads -1. A fresh open reads on from the fourth stroke until eight strokes in all have come, counting up from one, with exactly one session start. The event log must read exactly: open, nonblocking, write, write, unplugged, write, plugged-in, close, open, nonblocking, close. A separate test of the timed return would also be worth adding.